The check for 64-bit Windows and the lookup of a shell folder by CSIDL each exist in several copies. There is one in the enumerator helpers, private ones in the AppVisor code, and an inline one in the IE enumerator. Enumerators and AppVisor should share a single copy of each, so they cannot drift apart.

Right now the enumerator helper header declares IsWindows64bit and ShellFolder as wrappers over Global()->IsWindows64bit and Global()->SHGetFolderPath. The AppVisor file keeps its own windows64bit and knownFolder, which have the same bodies. CIEEnumerator::FillExplorerBarInfo calls IsWindows64bit on the _CGlobal directly. All of them do the same thing through `call`. Other code already depends on the small MMain procedures module, which provides JoinPath and the Wow64 redirection switch, so that is the natural shared home for both. I'd rather not keep them under the enumerator helpers, because AppVisor is not an enumerator.

I move both functions there and keep the signatures, taking win::LONG for the CSIDL. I delete the AppVisor copies and the IE inline block. Callers in the Chrome, Opera, Safari and Shared32 enumerators switch from Enum:: to MMain::. Behaviour stays identical: the 64-bit answer is asked afresh on each call and is not cached, and errors still go through `call`. I should search for any remaining Enum::IsWindows64bit or Enum::ShellFolder use that would stop compiling. A test should pin down that ShellFolder returns what SHGetFolderPath gives and that IsWindows64bit maps VARIANT_FALSE to false.